When a module's new files are swapped in, the updater deletes every replaced file's ".bak" copy and the staging folder before it goes on. On large modules, or on slow disks, this makes the module's program start later and makes the end of the run wait. The installed module is already complete at that point. The cleanup should happen alongside the program starting. The next module's installation and the end of the run must still not overlap with it.

Right now CInstall::Run calls swap_.Commit(), and Commit does more than its name says. It writes and closes the journal, then deletes each record's ".bak" (those whose attributes are non-zero), then removes the staging folder. All of that runs on the update worker before Run returns. Only the first part matters for correctness: once the journal says committed, a killed run's leftovers are handled by RepairInterruptedSwap on the next start. The deletions are plain housekeeping, and the worker waits on them for no reason.

I want to split Commit. It keeps the journal work and returns a SwapLeftovers value, which holds the install folder and the backup paths. RemoveSwapLeftovers deletes those backups, then removes the staging folder last. That order means a run killed partway still leaves a committed journal behind. The repair path can then build the same value and reuse the function.

A CSwapCleanup object owned by CUpdateRun runs the removal on its own thread. It gets passed down through CModuleUpdate to InstallModule and into CInstall, which calls Begin right after logging the swap as done. I'm not keeping this local to InstallModule, because that would make it join immediately and gain nothing. Begin waits for any earlier thread before starting a new one. The destructor also waits, so the run never ends with a deletion still going on. If the thread can't be created, Begin does the removal inline. An exception inside the thread is caught, and whatever is left stays for the next run.

The run's own order probably still needs a look: it should call Wait before it touches another module's folder. Tests should pin down three things: the backups and staging folder are gone once Wait returns, a second Begin runs only after the first has finished, and repair of a committed journal still removes the leftovers.